When two backups are taken within the same second, they get the same file name, and the second silently overwrites the first. Each backup should be kept as its own file, so that no earlier backup is lost when writes happen in quick succession.

Right now SaveBackup creates the folder, builds the path as Folder plus "/" plus BackupFileName(Origin, Config), and writes the backup text there. The comment I'm adding notes that two backups within one second get the same name. BackupFileName probably gets its uniqueness from a timestamp at one-second resolution, so a second backup in that window lands on an existing path and replaces the earlier one. I want to keep the naming scheme as it is and only resolve the collision at save time. If the path already exists, I strip the trailing four characters, which I assume are ".ini". Then I append "-2", "-3", and so on, and add ".ini" back, checking each candidate with access(F_OK). That needs unistd.h.

I cap the search so that it stops once Copy reaches 1000. If every candidate up to that point is taken, the last one tried is used, and it could still overwrite an existing file. That is acceptable given how unlikely it is. There is a small race between the check and the write, but backups are probably not written concurrently. The suffix handling assumes the name ends in ".ini", so I need to confirm that BackupFileName always produces that extension. A test should save two backups with the same origin and config back to back and check that both files exist: the second under the "-2" name, and the first with its content unchanged.